When the server wants a login and none is found, the poster does not say where it looked for one (which file, for which host), so users cannot tell what to fix. It would also help to see what would be posted (author, groups, subject, article, identity) without contacting the server.

Today the posting run prints the login's FileNotice to standard output and its Notice to standard error. It says nothing about where the login was looked for. TLogin now carries a Hint, a quoted line with the file and the host, whose Format is empty when there is nothing to say. I print it to standard error, since it explains a failure, and place it after the file notice and before the TLS and refusal handling. For that I need WriteConsoleErrorLineWith, the stderr twin of WriteConsoleLineWith, so the quoted file name is converted the same way as the argument in the file notice. The fetcher side shows the same hint through its own output.

For the dry run, the check belongs after the article file is made and limited, so that what is shown matches what would be sent. It also belongs before NewClient, because that call ends the process on its error exits. The dry-run display probably ends the run itself. I still need to check that it does not fall through to connecting.

Tests should pin down three things. The hint appears on stderr with the path as typed. Nothing is printed when the hint is empty. A dry run makes no connection.